The report mode and the chart modes accept the same chart options (--size, --yscale, --settings, --no-model), but each parses them its own way. Report mode keeps a separate size parser that skips the numeric-text check the chart modes apply. It only notes that --yscale and --settings take a value, so these are not checked the same way as in the chart modes. It also sets up headless Qt on its own. I want one set of rules, limits and error messages for these options in every mode. --range stays refused in report mode, because the band covers the whole test range.

Today the chart and stats modes in this file read their chart options from a local table, kOptions, searched by FindOption. Each entry has a name, says whether it takes a value, and has an apply function that fills HeadlessOptions or returns why the value is refused. --size goes through ParseSize, which requires both halves of WxH to pass IsNumeric and TryParseInt32 and to fall within 1 to 16384. --yscale must be numeric and within 1 to 500. --range needs START below END. --settings must name an existing file.

The report command's parser has none of this. It has its own ParseSize that drops the IsNumeric check, so it can accept text the chart modes refuse, depending on what TryParseInt32 tolerates. --no-model is handled by hand. --size, --yscale and --settings sit in a plain kValued set, so at this point they are only known to take a value. I still need to look at where they are read later, but they are probably not checked the way the table checks them. The report file also carries its own copy of QuietHeadlessMessages. That is how the two modes drifted apart.

I could copy the stricter checks into the report parser, but that just makes a third copy that will drift again. Instead I'll move the table out into a shared app/ChartOptions.h, as ChartOption with FindChartOption, and have both parsers call it. The loop here barely changes: it finds the option, reports "<name> needs a value" when the value is missing, applies it, and turns any refusal into a usage error. In the report parser, --range is filtered out before the lookup. It is not in kValued either, so it still ends as "unknown option". --size, --yscale and --settings come out of kValued, and the local ParseSize and --no-model branch go away. Probably options.chart is a HeadlessOptions, since apply takes one; I need to check that before wiring it.

For Qt, the setup at the top of Export picks the offscreen platform unless QT_QPA_PLATFORM is set, and installs the quiet message handler. I'll pull that into a StartHeadlessQt function declared in the headless commands header, outside the anonymous namespace. Export and report then share one setup and one message filter. In the report file, LevelCodeOf's word mapping is also being replaced by a LevelChoiceOfWord exposed from the convert options. That is related cleanup, not the core of this task.

There are a few edge cases. A missing value at the end of the arguments must give the same "needs a value" message in both modes. A missing --settings file is now refused at parse time in report mode, which may be earlier than before. A value the shared --size rule refuses, such as one where IsNumeric fails on either half, must now be refused in report mode too. --format stays only in stats mode, and --help still ends parsing. The anonymous namespace must be closed and reopened around StartHeadlessQt so the rest stays internal.

Tests should check that report mode rejects a bad --size, an out-of-range --yscale and a missing settings file with the same messages as the chart modes. They should also check that it accepts valid values, and that --range in report mode is still an unknown option. The test helper that runs the program (CommandRun, Quoted, Shell, Varst) is moving into a shared support header, so the report tests and the chart tests can drive the binary the same way.